The File menu's "Open Database…" (Ctrl+O) entry and its dialog now accept more than question databases: they also open FHIR questionnaire files and addresses. Their names should say so. The command-line help and the refusal message for ODBC passwords that point users to that entry must use the new name, and the tests must match.

Ctrl+O calls openDatabaseWithDialog. Its dialog already takes sqlite, postgresql and odbc sources, a FILE.json, or a FHIR Questionnaire address, and its browse filter includes FHIR Questionnaire files. Even so, the menu action is labelled "&Open Database…", the dialog is titled "Open Database", and the field reads "Question database:". I am renaming the action to "&Open…" and the dialog to "Open Questions", and the field label becomes "Questions from:". I keep the object name actionOpenDatabase and the method name as they are, so code that finds the action by name still works. The --database help text and refuseOdbcPasswordArgument both tell users to "open it with Open Database… (Ctrl+O)". Those pointers would go stale, so they change to "Open… (Ctrl+O)". The key summary in the help also widens, to "a question database, questionnaire file or address".

In this test file, two things must follow the new wording. One is the expected refusal text for the braced, mixed-case pAsSwOrD row in refusedLines_data. The other is the substring that helpSaysWhereAnOdbcPasswordGoes looks for in the simplified help. The help check matches on the ellipsis character, so the string must keep "…" exactly. The window-command tests that compare menu entry texts need the same rename. Other translations or docs that quote the old label probably need a look too.